The test helper that plays a TCP peer for link tests is flaky on a loaded machine. It waits at most 2 s for a connection and 1 s for data. When it resets a connection, it returns at once, and the client side of that connection may not have noticed the reset yet. Tests that reset a connection and then check how the client reacts can race against the kernel. The fix should make these tests wait long enough for a slow machine. After a reset, the helper should return only once the client end has actually seen it, so outcomes are deterministic.

Today LocalPeer::Accept polls the listening socket with a hard-coded 2000 ms timeout, and Receive defaults to 1000 ms. ResetConnection sets SO_LINGER to {1, 0} and closes the connection, which sends an RST, then returns immediately. These limits are tuned for an idle machine. Under load, a connect or a write can take longer than that, and the test fails for timing reasons only. Elsewhere the same problem is being addressed the same way: the pty and stream helpers move their defaults from 1000 to 20000 ms, and the link tests take their deadline from a shared kEventDeadline. I want one named constant here, kDeadlineMs = 20000, and both Accept and Receive should default to it. Accept should also take a timeout parameter so a caller can still ask for a short wait when no connection is expected.

The reset is the subtler part. Closing with a zero linger sends the RST right away. But the client socket lives in this same test process, and it takes the reset in asynchronously, possibly on a kernel thread that runs late on a busy machine. A test that resets and then immediately drives the client can see the client still think the connection is up. A fixed sleep would only move the race somewhere else, so I want ResetConnection to block until the client end visibly shows the reset, up to the same deadline.

To find the client's socket, I record the peer port when accepting, by passing a sockaddr_in to accept and storing ntohs(sin_port) in clientPort_. Then ClientSawReset walks /proc/self/fd. For each entry it skips stdio, skips the directory's own fd, and calls getsockname; it keeps only an AF_INET socket whose local port equals clientPort_. On that fd it runs a zero-timeout poll for POLLIN and treats POLLERR or POLLHUP in revents as having seen the reset. It never reads from the socket, so it does not consume the error the client code is meant to observe. If no such socket exists, or /proc cannot be opened, it answers true, since a vanished socket has nothing left to wait on. Only the first matching fd is checked. ResetConnection loops on this with 1 ms sleeps until it returns true or the deadline passes. Hitting the deadline is not an error; the caller's own assertions will catch a real failure.

This relies on the client being in the same process and on Linux /proc. Both probably already hold for these tests, but that is worth confirming. If the client has already closed its socket before the reset, the helper simply returns at once.

As for tests, a reset-reconnect test should pass reliably without fixed sleeps. The Knobs test that resets connections now switches heartbeats off first, so that only the test's own requests reach the module's knobs. Accept and Receive under their new defaults should still return promptly when data is present, since the longer timeout only bounds the wait and does not add to it.